The test fixture's bot-placement helper spawns agents straight into the world outside of level generation. A new guard now flags world changes that happen outside an approved context. This test staging should be treated as legitimate setup, like a level's own placement, so these tests don't trip the guard.

PlaceBots walks the grid in steps of 997 cells and places up to `count` bots, cycling through "miner", "gunner_bot" and "scout_bot". It writes into TheGame's world directly from test code rather than through the level generator. With the world-change guard in place, those placements probably look like unsanctioned edits, and the guard would fire in the middle of fixture setup. The fix is to open a WorldChangeScope at the top of PlaceBots, from host/WorldGuard.h, so the whole placement loop counts as sanctioned staging. The scope is RAII, so it ends when the function returns.

I prefer scoping the helper to switching off the guard for the whole test. Anything the test itself does afterwards is still checked, which is what the guard is for. I still need to check whether the guard is meant to allow nested scopes, and whether other helpers in the fixture also change the world and need the same treatment. A test should confirm that PlaceBots succeeds with the guard active, and that a change made outside the scope is still reported.